Saving a model can quietly change its faces' texture coordinates and shades. If a material, its texture or its shades are edited or emptied after the file is read, the faces are written back with the factors of whatever their material now names, not the ones their values were read with. They then reload shifted or scaled. Faces should save to the same file fractions they were read from, whatever has happened to their material since. Separately, saving to a file whose name is already near the folder's name-length limit fails outright, and should work.

Today each face is written through LandingUnits. It looks up the material that the face's file number names, and that material's texture as it will be written. It then asks OV_FaceUnitsOf for the factors, and OV_FaceValueToFile uses those to turn the held bits for u, v and shade back into file floats. The reader converted those same values with OV_FaceUnitsFor(f.material) at read time. The two agree only while the material and its texture are unchanged. An emptied slot is written as the file's first item, so a face on a dropped material gets converted with the first material's factors. An edited texture or shade count changes the factors too. In both cases the stored bits are divided by the wrong numbers.

The face values are held in the units they were read in, and nothing re-scales them when the material changes. So the right factors for writing are the ones recorded at read time, per material slot. The reader now records them as it converts each face, and OV_HeldFaceUnits(material) returns them. If no faces were read for that slot, it falls back to the material's present factors. I use that in Face instead of LandingUnits, and LandingUnits goes away entirely. I could instead re-scale every face whenever a material or texture is edited. But that spreads the concern across every editing path and loses precision each time, so I am not doing it. The file number written for the material still comes from mats.FileNumber, so an emptied slot still lands on the first item. Only the mapping of the values stays the same.

With the texture lookup gone, Face and Segment no longer need the texture collection, and their callers in Build and OV_AddOVMSegment get simpler. The streaming writer in OV_OVMStream also uses landing units. Note records them, and Lands compares them to decide whether earlier segments would still be written the same way. Both have to switch to OV_HeldFaceUnits, or the stream would flag a change that the writer no longer makes. The held table has to be cleared with OV_ForgetHeldFaceUnits when a new model replaces the old one. I still need to check where that happens.

The second problem is in WriteReplacing. It builds the temporary name as target + ".XXXXXX". For a name already close to the limit, that goes over and mkstemp fails, so the save returns 0. A new TemporaryName splits the target at the last slash and asks pathconf for _PC_NAME_MAX on that folder, or on "." when there is none. If pathconf gives nothing usable, it falls back to NAME_MAX. It keeps at most that limit minus the suffix length, and never fewer than 1. So the file name is shortened, never the folder part.

When shortening, the cut must not split a multi-byte UTF-8 character. So I step back while the byte at the cut is a continuation byte (top bits 10), stopping at 1. Reading name[keep] is in range, because I only cut when the name is longer than keep. Names that already fit are left exactly as they are.

Tests should cover these cases. A file is read, then a face's material is emptied, or its texture or shades are changed, and saving writes the original u, v and shade floats. The same should hold through the streaming path, and Lands should not report a change afterwards. A material with no faces read still uses its present factors. A save to a target whose name is at the folder's limit, including one ending in multi-byte characters, should succeed and replace the target.